The fake Okex server in our tests always answers an order_info request with exactly one order, the one asked about. The Okex reader is about to find the asked order's element by its order_id anywhere in the returned list, and to reject a list that lacks it. Today no end-to-end test can check this: the fake can't return a list about a different order, or several orders with ours not first. The fake should be able to answer in another order's place, or with several orders, when a test arranges it. Plain requests should still be answered exactly as now.

Right now the O4 route for /api/v1/order_info.do reads order_id and symbol and returns 10008 if either is missing. It then looks up the order and returns 10009 if the order is unknown or its symbol differs. Otherwise it builds an orders array holding that single order. Its status comes from NextOrderRead, falling back to "0", and its deal_amount from FilledText. The reader used to take orders[0] blindly, so a one-element answer was all a test needed. Now that ReadOrderStateOkex searches the list for the asked id and reports kOtherOrderText when the id is absent, the fake has to be able to produce the answers that path is meant to catch.

The fake already has a way for a test to redirect an order's state answer: StateAnswerIds(asked) gives the ids to answer with. I'll build the list from those ids, not the asked one. Each answered id gets its own lookup and its own NextOrderRead, so reads queued for different orders are used up independently. Elements are joined with commas into one orders array. The fields per element stay the same as today: amount, avg_price, create_date, deal_amount, order_id, orders_id, price, status, symbol and type.

The edge cases are mostly about keeping the ordinary path unchanged. When the ids come back as exactly the asked id, I keep the 10009 check for an unknown order or a symbol mismatch. That way the reader's new UnknownToExchange branch still gets a real "no such order" answer. When the answer is redirected, I skip the symbol check, because the substituted order carries its own symbol. The Binance fake is handled the same way. An answered id the fake doesn't know is skipped rather than turned into an error. If none are known, the reply is an empty orders array, which the reader treats as unreadable because the count is zero. A 10008 for missing parameters is still returned before any redirection.

Tests should cover several things. A plain request should still get a one-element answer for the asked order. A redirect to another order should make the reader report an answer about another order, not a fill. A list with the asked order in a later position should still read the right status and deal_amount. An unknown or mismatched order that isn't redirected should still produce error code 10009 and come out as unknown to the exchange. The order-state sample tests for the readers are being reworked alongside this.